The page readers that walk a chain of page headers each carry their own copy of the same loop, with the same loop and limit handling and the same comment. They differ only in how a header is recognised and where the next one lies. I want that walk to exist once, so the readers cannot drift apart and new chained formats are cheap to add.

Today PageRecordsReader::CountPages and KvrFaxReader::CountPages share the same walk. Each clears the page offsets and wraps Bytes() in a ByteReader. Starting at offset 0, each keeps recording a page while SignatureAt holds, AddPageOffset returns 0 and the full header fits in the file. It stops when the computed next offset does not move forward. Each then closes the reader when no page was recorded. Only the next-offset formula differs: a product of two byte fields plus three other fields here, data offset plus length for KVR. So I'll put the walk on FormatFileReader as a protected helper that takes the header size, a header test and a next-header function. Both readers then keep just their formula as a lambda, and the loop and truncated-header comment moves to the helper's declaration.

The helper only walks. It neither clears the page offsets nor closes the file when PageCount() is 0. That is why the "closes the file when there is none" note on CountPages goes. I still need to confirm that whatever calls CountPages clears the offsets beforehand and closes the reader on zero pages, or those behaviours are lost. Tests should pin down that a looping chain stops, that a header cut off at end of file still counts as a page, that the page table's limit ends an endless chain, and that a file with no valid first header ends up closed.